Category reconciliation after an import misbehaves when rows name a category without giving its key. Such a row is not matched to an existing category of that name, so a duplicate category with a fresh key is created. The key update for a new category also overwrites rows of the same name that already carry a key of their own. Rows without a key should pick up the key of the category that already has their name, including one that keyed rows create in the same run. Rows that have a key must keep it. The caller should also learn which categories were created and which existing ones were reused, so it can report them.

Today `reconcile` walks the pairs in the order the pairs statement returns them. For each pair it locates `instance.lookupColumn` with `pair.lookup` and skips the pair if that finds something. Otherwise it inserts a category, either with the pair's own key or, when the key is empty, with one from `keys.generate`. It then runs every follow-up through `followUpStatement`, which sets the new key on all rows whose name column equals the new name. Nothing is returned. Three problems come out of this. A pair with no key is never matched by name against existing categories, so an imported row naming "Waiter" next to an existing T1 Waiter gets a second, generated category. If the keyless "chef" pair happens to come before the keyed "K9 Chef" pair, the keyless one creates its own category before K9 exists. And the follow-up `Where` on name alone also overwrites a row like ('E5', 'T1', 'Chef') that deliberately carries a different key.

I'll process the pairs in two passes: keyed ones first, then keyless ones, each keeping its original order. I'll return the indices rather than reorder the list, so that `int(index + 1)` passed to `keys.generate` still refers to the pair's original position. The lookup then depends on the pair. A keyed pair is still located by `lookupColumn`/`pair.lookup`, and if found it is simply skipped, because its rows already carry that key. A keyless pair is located by `nameColumn` with `pair.name`, because an empty key names no category. When a keyless pair finds a category, I take its key and name from the query and fill only the keyless rows of the pair's name with that key. Nothing is inserted.

The follow-ups must stop clobbering rows that have a key. That needs an extra condition restricting the update to rows where the key column is NULL or ''. The template has no notion of which column its head sets, so `FollowUpTemplate` gains a `keyColumn`. Every instance in this file has to supply it: CardTypeID and CardGroupID for card types, plus DiningRoomSN, HandTypeID, DishTypeSN, GoodsTypeID, EmployeTypeID and DepartmentSN. The card table head passed into `cardTypesReconciliation` gets "CardTypeID". I'll keep `followUpStatement` as it is and add a narrowing variant on top of it, so the escaping stays in one place. The new variant is used both for created and for reused categories.

When filling for a reused category, I pass the rows' own spelling of the name, not the category's. Locate probably matches case-insensitively (the test expects 'WAITER' to find "Waiter"), but the SQL `Where` compares literally and has to hit the rows' text. For created categories I keep using the posted name, as before.

For the returned `ReconciliationRecord`, I'll keep created and reused lists. One category may be reached by several spellings, so reused entries are deduplicated by key, compared case-insensitively. A category this same run created must not also show up as reused when a keyless "chef" later finds K9 Chef. That needs `<algorithm>` for `std::any_of`. Callers of `reconcile` that ignored the former void result still need a look, to decide whether they should report the record.

A test should insert an existing type plus employee rows that cover all the cases. It needs a keyed new type named again without a key in another case, a keyless row whose name matches an existing type in another case, a keyless new name, and a keyed row whose name matches another category. It should assert the table name, the created list in order, including the generated key, the reused list, the category count, and that each row ends with the right key, with keyed rows untouched. A unit check on the narrowed statement text belongs next to the existing `followUpStatement` test.